In the settings dialog, the "print subscribers with debt greater than" field accepts only digits and a minus sign. A user cannot enter a fractional debt threshold with a comma. The field should also accept the comma. Separately, the error caption used when replacing the logo fails should come from the single shared failure caption that the rest of the application uses, not a local literal.

Today m_debtEdit gets a key filter installed with ui::KeyFilter::Keys::DigitsMinus. That blocks the comma, which is the decimal separator users type for amounts, so a threshold like a debt with kopecks can't be entered. The filter already has a DigitsCommaMinus variant, so I'll switch to it instead of writing a validator. I'll also check that whatever parses Edit1 later copes with a comma-separated value, because that input is now possible. A test should confirm that a comma reaches the field and that letters are still rejected.

The second part is consistency. chooseLogo() shows dialogs().message with a hard-coded "Ошибка" caption. Other windows are moving to ui::kFailureCaption, which sits alongside ui::showFailure in platform/ui/guarded.h. So I'll include that header and use the constant. That keeps the caption text defined once. The logo-replace failure path and its message text otherwise stay as they are.